When a write to the movement history is small, the service still copies the whole published movements list on the UI thread and scans every movement's id to find the rows the write names. On large histories each small write costs time in proportion to the whole list. Small changes should cost in proportion to what changed.

Today `patched` builds `after` from `published.transactions`. It copies every kept movement and collects the dropped ones in a hash keyed by id string. Every patch therefore pays for a full copy of the list and for reading the characters of every id. I want a private copy of the list, made on a worker ahead of time, that the next patch may edit where it stands. For a change where each movement keeps its date and id, it can overwrite the entries in place. Alongside the copy I keep each id's `TextSetLookup` key, so that finding the named ids does not read every id's characters. In the header that means a `SpareMovements` struct holding the transactions and the `idKeys`, a `SpareCopy` member, `spareOf` and `prepareSpare`, and an `m_patching` flag.

Making a spare copy for every read would waste work before any patch has ever happened. So `readInBackground` always prepares one, because that is the history the service shows next. `read()` prepares one only once patching has started. `patched` takes the spare only if it was made from the same `before` list, and falls back to the shared list otherwise. `MovementIndex` probably benefits from keeping id keys too. Tests should run the derived-value signals synchronously, so that each patch really finds a spare. They must still check that the patched history equals a fresh read.